The card-index windows live in a nested `kartoteka::okna` namespace, while the rest of the card index, such as `EksportujKartoteke`, sits directly in `kartoteka`. Callers have to spell two namespaces for one module. The windows should sit in `kartoteka` alongside everything else, so names read the same everywhere.

Right now `TProgram::UtworzOkna` aliases `ok` to `kartoteka::okna` to build `TFormMiejsce`, `TFormMiejsca` and the other forms. `PolaczMenu` calls `kartoteka::EksportujKartoteke` for export but `kartoteka::okna::ImportujKartoteke` for import. That split has no purpose. I am folding `okna` into `kartoteka`: the opening and closing namespace lines of the window sources, such as the one holding `TOknoListy` and the one ending in `TFormUstawieniaObliczen::NacisnietoOK`, drop the `::okna`. Every qualified use then loses that part too. I keep the `ok` alias in `UtworzOkna` and in the screenshot tool's `main`, just pointing at `kartoteka`, so the many `ok::` uses there stay untouched.

The one real risk is a name clash: something already in `kartoteka` sharing a name with a window type or a helper. I still need to check the headers for that, including the anonymous-namespace helpers, which now join `kartoteka`'s unnamed namespace in those translation units. The shell tests that name `TFormOsobyUrodz`, `TFormOsobyPorown`, `TFormOsoby` and `TFormUstawieniaObliczen` need the new qualification. Those tests compiling and passing is the check that nothing else changed.